The direction lexicon table lists some words more than once, among them "West", "nord", "N B" and "W L". Repeated keys make the table harder to maintain and can trip whatever builds a lookup from it. Each word should appear exactly once, and parsing of these direction words should behave exactly as it does today.

The table maps spellings to direction codes through the helpers north, south, east and west. Several spellings likely appear twice. "West" in the English group probably reappears in another language group, since German writes it the same way. "nord" in the Romance group is probably repeated in the Scandinavian or German entries. The Dutch abbreviations "N B" and "W L" probably match German abbreviation entries too. I still need to check each of these against the rest of the table, and check whether matching ignores case, because that decides whether "West" and "west" collide. Every repeat maps to the same direction, so the entries are redundant, not conflicting.

The fix is to keep one copy of each and drop the others from the English, Romance and Dutch groups. I would not change the lookup to tolerate duplicates, because that hides future mistakes. "North", "noord", "Z B" and "O L" stay, since they are not repeated. A test should assert that no normalized key occurs twice. It should also confirm that "West", "nord", "N B" and "W L" still resolve to the correct directions through their remaining entries.